The test-support header and the code around it don't follow the project's formatting rules. Access specifiers sit at column zero, one-line function bodies are squeezed onto their declaration line, and wrapped parameter lists break at odd places. Run across the tree, the formatter rewrites these files and clutters diffs that have nothing to do with formatting. The code should be brought in line so the formatter leaves it alone, with no change in behaviour.

This header declares the test helpers: the TempDir class, the byte writers such as putU32 and putBytes, wavHeader and makeWav, runCommand, shellQuote, and the binDir and vectorsDir accessors that return MIRELDO_BIN_DIR and MIRELDO_VECTORS_DIR. None of it is wrong. It just doesn't match what the formatter produces. The style the formatter enforces puts access specifiers at an indent of two, so `public:` and `private:` in TempDir move. It packs parameters to the column limit, so wavHeader's signature becomes `bits` on the first line and `dataBytes` alone on the continuation. It also allows short function bodies on one line only inside a class, so both inline accessors get a three-line body. Those are the same rules applied to the other sources, including the helper implementation's matching wavHeader definition and the wrapped write call in writeFile. It makes sense to do them all together.

Hand-tweaking each site isn't the way, and neither is switching the style off locally. That would just let the drift come back. Running the formatter and keeping its output means a later run changes nothing. The header must stay token-identical: same declarations, same parameter types and order, same macro references, so every test compiles and behaves exactly as before. The check is that the test suite still builds and passes, and that a second formatter run produces no further edits.